The display layer's plain-data descriptions are all named with "Spec": the file panel's settings, windows, views, menus and menu items, and the `Spec()` helper on `BFilePanel`. "Spec" reads like a fixed contract. What these values actually are is a snapshot of how a dialog or widget should look, taken on the owner's thread and posted to the display thread. It can be reapplied, as the file panel's update path does.

I want these types, their parameters and members renamed to a word that says this, and used the same way everywhere. Behaviour must not change at all. Clear, uniform names make the threading split easier to follow.

The file panel code builds a description on the owner's thread and posts it to the display. `BFilePanel::Spec()` fills a `display::FilePanelSpec` with the id, save mode, link handling, multiple selection, modality, hide-when-done, directory, title, labels, target, message and the shared `showing` flag. `ShowFilePanel` and `UpdateFilePanel` capture it by move into a task. `PanelDialog` keeps its own copy in `fSpec`. Its constructor uses the fixed parts: accept mode, file mode, modality, directory and the symlink option. `Apply` then copies over only title, the two labels, hideWhenDone, target and message, and sets the window title, object name and button texts. Later, `accept`, `ChooseFiles`, `ChooseName` and `Deliver` read `save`, `keepLinks`, `message`, `target` and `hideWhenDone` from that stored copy.

Nothing here is broken. The need is purely one of naming. These structs describe what the widget should look like right now, and `Apply` can overwrite part of that later. "Spec" suggests something more fixed than that. I'll use "Shape" as the word and rename the type, every parameter called `spec`, the lambda captures, the stored member and the private helper on `BFilePanel`.

I'm doing all the sibling types at once rather than only the file panel. The window, view, menu and menu-item descriptions follow exactly the same pattern. Renaming only one would leave the display layer with two words for one idea, which is worse than today. That means `WindowSpec`, `ViewSpec`, `MenuSpec` and `MenuItemSpec` become their Shape counterparts. It also covers the `CreateWindow`, `CreateView` and `SetMenus` signatures, `BuildMenus`, `MakeWidget`, and the `WindowWidget` member. I considered keeping the old names as type aliases for a while. These types live in the `display` namespace and `BFilePanel::Spec()` is private, so nothing outside the project should be naming them. Aliases would just keep the old vocabulary alive, so I'll do a clean rename.

The care points are mechanical but easy to miss. The public file panel header forward-declares the struct inside `namespace display`, and that declaration has to change together with the definition, or the private member function's return type won't match. The lambdas in `ShowFilePanel` and `UpdateFilePanel` capture by init-capture and then use the captured name for the `Find` lookup and the `Dialogs()` map key; every use must follow. In `PanelDialog` the member is read in several places, including `AcceptButton`, `done` and the `showing` stores in `ShowPanel` and `HidePanel`. The compiler will catch any miss, which is the main safety net for a rename like this. Still, a search afterwards for leftover "Spec" identifiers and comments is worth doing. Other translation units that build windows or views probably construct these structs too, and they still need a look.

I must keep behaviour identical. `Apply` should keep copying exactly the same six fields, so the header comment on `UpdateFilePanel` stays true. The constructor keeps its order, with `DontUseNativeDialog` set first because the widgets only exist once the native dialog is ruled out. The `showing` flag is still stored true on show and false on hide and on `done`. The default message stays `B_SAVE_REQUESTED` for save panels and `B_REFS_RECEIVED` otherwise, and an empty target still falls back to `be_app_messenger`.

For testing, no new behaviour needs pinning down. The existing file panel and window tests should keep passing unchanged. That covers opening, choosing files, choosing a save name, hide-when-done, and updating labels on an open panel. A clean build with no remaining references to the old names is the real check, since any stale use fails to compile.